The kNN leave-one-out test in the per-case pass is much slower than it should be. Each test document is classified alone, so the classifier reads the posting list of every one of its features once per document, and documents that share features read the same lists again and again. I want this test to run faster on large matrices. The results must not change at all: the same predictions, the same votes on error lines, the same tally order and precision. Naive Bayes testing should keep its current behaviour.

At the moment `TestCaseVector` weights the document's vector and then, for method 1, calls `knn_.ClassifyLeaveOneOut(doc.Features, doc.Index)` for that one document. It then builds the error scores from `knn_.ClassVotes(j)` and calls `TallyPrediction`. Leave-one-out has to score the query against every document that shares a feature with it. A single query pays the full cost of walking each posting list, and the next query walks most of the same lists again. The kNN side offers a block entry point, `ClassifyLeaveOneOutBlock`, which takes several feature vectors with their document indices and reports each prediction through a callback. Using it lets a group of documents share one walk over the postings.

So for method 1 I plan to buffer documents and not classify them on the spot. I keep copies of their features, their document indices, and their class value with case number, and I classify the buffer once it holds `kKnnBlock` (16) documents. The copy of the features is needed because `doc` is reused and `doc.Features` is cleared for every case. Naive Bayes stays on the direct path, since it has no shared reads worth batching. The error-score formatting moves into `ErrorScores` so both paths build it the same way. For kNN this only gives the right votes if the block call leaves each document's votes in `ClassVotes` at the moment its callback runs. I still need to check that in the block implementation. The callback must also come in document order, so tallies and error lines keep their current order.

The buffer brings in new edge cases. A pass can end with a partial block, so `RunCasePass` flushes the rest after the record walk, but only when there is a result, the pass was not stopped, and something is waiting. A learning pass passes no result and never buffers. I clear the buffer at the start of a pass as well as at the end. That way a pass that was stopped, or that ended in an exception after a partial block, cannot leak documents into the next pass. One visible difference is the precision status text the pump shows: it can lag up to a block behind. It is only progress text, so I accept that.

While I am in the row loop I also want to remove some memory traffic. The running keyword total is now added into `doc.KeywordTotal` at every row. The compiler cannot prove that this field does not alias the `dense` sums, so each write goes through memory. I will keep the total in a local along with the data pointer and size, and store it in `doc` once after the loop. The bounds check against the feature count stays as it is.

An alternative would be to make the one-at-a-time classifier faster by caching postings. Batching a fixed number of queries keeps memory bounded and needs no change to how the learner feeds documents. For the same reason I would not buffer the whole pass.

The tests should pin down exactness. The double-precision scoring used in the block path has to give exactly the voters of an extended-precision reference, both one query at a time and in blocks. Ties must be broken in document order. The data should include exact and near ties, repeated documents, a shared group, and K values of 0, above the document count, and in between. The benchmark should also gain a naive-Bayes-only mode with K = 0, so the naive Bayes path can be timed separately.